Exact money sums in SQL are written by hand in several places, each slightly differently. The year-balance reader builds its own ten-thousandths sum and converts the result itself, while the journal tools carry a separate helper with different null handling and conversion. Year balances should be summed and turned into money the same exact way as the rest of the program, so totals stay consistent and cannot drift apart as the code changes.

Right now readBalances groups each journal line by the first 3 or 4 characters of Cuenta. For each group it sums CAST(ROUND((Haber - Debe) * 10000) AS INTEGER) and reads the result with toLongLong into Money::fromUnits. The journal tools sum differently: their local exactSumSql wraps the column in COALESCE and rounds without a cast. Their sumAsMoney then goes through toDouble and qRound64, and gives an empty Money when the value is null. Both aim at the same thing, an exact total in ten-thousandths, but they are two copies that can drift. I am moving that pair into a shared MoneySql header as dv::exactSum and dv::moneyFromExactSum. The journal tools will use it too, and the listings will get their cents-rounded sums from the same place. So readBalances should use it rather than keep a third variant.

I need to keep the promise in the comment that a line with an empty debit or credit adds nothing. Before, Haber - Debe was NULL, so SUM skipped it. I should check that the shared expression still gives nothing or zero for that line. A group where every line is null used to read as 0 through toLongLong, and it should still come out as zero Money. The query argument calls change, since the length, table and sum expression now go in one arg call, so I must keep the %1 placeholder used twice. A test should pin down two things. Balances for a year with many large amounts must come out exact to the cent. Lines with an empty Debe or Haber must be ignored in both the 3- and 4-digit groupings.